The server is getting a control page that can be served on its own port, but the Qt shell has no way to open a page in the user's browser. The platform wiring should be able to do that, so the shell can send users straight to the page. A failed open should be logged, not silently ignored.

The shell already takes its platform services through ShellPlatform, and this file supplies the Qt side of them: the program icon, the popup menu, and QtSettingsDialog::Run. ShellPlatform is gaining an openUrl callback. Tests can leave it null, and main needs a real function to pass in. A free function taking a std::string fits that callback directly, so main can pass &OpenInBrowser the same way it passes &LocalIPv4Addresses. A class behind an interface would be more than this needs.

QDesktopServices::openUrl does the job. I convert the string with QString::fromStdString and wrap it in a QUrl. openUrl returns false when no handler takes the URL, and in that case I call LogError with the URL, which means including base/Log.h. The URL comes from our own page port, so I add no validation. A test should cover two things: the shell copes when openUrl is null, and the URL it builds uses the port reported by PagePort.